Decoding and encoding through the settings' legacy code page cannot safely run on several threads at once, which holds back parallel import and export of byte formats. Threads should be able to convert concurrently, and the header should say what that means for callers.

Right now the comment describing LegacyCodec is in the wrong place. It sits above the comment for the iconv round-trip check, so it reads as if it documents that check, while LegacyCodec itself has no comment. LegacyCodec returns a const TextCodec&, and TextCodec keeps its state in handles_. Those are probably iconv descriptors, which hold conversion state and cannot be shared by two threads converting at the same moment. So one shared codec forces every caller onto a single thread. A mutex around conversion would fix the conflict, but it would also serialize all decoding, which defeats the purpose. I'd rather give each thread its own codec, built lazily from the chosen code page. I'll rewrite the implementation that way and move the comment onto LegacyCodec so it states the guarantee.

The tricky case is reference lifetime once SetLegacyCodePage runs. A thread's codec should only be rebuilt when that thread next calls LegacyCodec. Until then, a reference it already holds stays valid, and the comment needs to say exactly that. Tests should check three things. Two threads decoding at the same time must each get correct output. After the code page changes, a thread's next call must reflect the new page. A reference taken before the change must still work until its own thread asks again.